Status-bar splits are not covered by the test images. Many games show a window-based status bar at the top of the screen. Then, on an LY=LYC interrupt, the game waits for HBlank and rewrites LCDC, scroll and window registers so the playfield comes from another background map. We need a test image that sets this up, with the split line as a parameter. It should also have an option to place ten objects on that line. This pins down when the emulator applies mid-frame register writes, including when objects lengthen the line's drawing phase.

This file builds small test ROM images from a Program helper. The register enum lists the I/O offsets the programs write to, and it has WY and WX but no scroll registers. The new program needs SCY and SCX, so I add them at 0x42 and 0x43 next to the window registers. The pirate window program is the nearest existing pattern, ending in a handler that adjusts WY and LYC. Its approach of vectors, set calls and a reti handler is the model for this one.

The scene needs colours that can be told apart, so I load background palette 0 as white, red, green and blue. I then build three solid tiles at 0x8800 using colours 1, 2 and 3. With signed tile data these are tiles 0x80, 0x81 and 0x82. The window map at 0x9C00 is filled with 0x80, so the status rows are uniformly colour 1. The background map at 0x9800 alternates 0x81 and 0x82 by map row. For this I take bit 5 of L, which flips every 32 entries, and shift it down to 0 or 1. Because adjacent map rows differ, a vertical scroll is visible as a moved colour boundary. That is why the handler sets SCY to 4 and not 0: a four-pixel shift cannot be confused with no shift at all.

The top-of-frame state is LCDC 0xEF, SCY 0, WY 0, WX 7 and LYC set to the split line, with STAT 0x40 enabling the LYC interrupt and IE 0x03. The LYC handler pushes AF and polls the STAT mode bits until they read 0. It then writes LCDC 0xE7, which moves the background map select from 0x9C00 to 0x9800. It also writes SCY 4, SCX 0, and 0xC7 into WY, WX and LYC. Putting the window at 0xC7 moves it off screen. Putting LYC at 0xC7 means no second LYC match in the frame, since LY never gets that high. The VBlank handler reruns the same frame-start writes, so every frame starts in the status-bar state, and the main loop just halts.

Polling for HBlank, and not writing immediately, is the point of the test. The LYC interrupt fires early in the split line. Writing at once would change the map and scroll while that line is still being drawn. Waiting for mode 0 means the split line should render entirely in the status-bar configuration, and the change takes effect on the following line. The objects option is there because sprites on a line extend mode 3. Ten objects, the per-line limit, at X positions 12 through 147 make the delay as long as possible, so the handler's poll has to wait longer and the emulator must report the later HBlank correctly. Objects get Y = split_line + 16 so they sit on that line, and tile and attribute bytes stay zero. The intent is that they add delay without showing. Whether tile 0 at 0x8000 really is blank still needs checking. When the option is off, Y = 0 hides them.

Edge cases: a split line near the end of the visible frame leaves few background rows to check. A split line of 0 puts the LYC match right at frame start, just after the VBlank handler sets LYC. The test should pick values that avoid ambiguity, or check these deliberately.

The header declaration and comment go in the companion header, and a test file drives the image. The test should check that lines 0 through split_line are red (colour 1). It should check that the lines below show the 0x9800 map scrolled by 4, so the green/blue boundaries fall four pixels earlier than the unscrolled map rows. It should check that the result is identical with and without the ten objects, and stable over several frames.